The auto-save writer thread calls AutoSaveRecord for every record. Each call rebuilds the slot's file name from the settings and reopens the file to check its header, even when this writer was the one that just appended to it. Saving should stop repeating that work for a steady stream of records. It must still keep no file handle open, so other programs can read, move or delete the file at any time.

Today AutoSaveWriter keeps a copy of AutoSaveSettings. Its run loop calls AutoSaveRecord(m_settings, record) once per record. Each call builds the path with a snprintf stamp and converts the prefix from SJIS. It checks whether the file exists, then opens it read-only to run checkHeader. Only after that does it reopen the file for append. For a batch of records in the same slot, the path formatting and the header read are the same every time. I'm moving that into a stateful saver that the writer owns. The writer will construct it from the settings and call save(record) in place of the free function.

The saver caches the path per slot key (year, month, day, hour, and the ten-minute part). It skips the header check only while the file's device, inode and size still match what its last append left. If another program truncated, replaced or appended to the file, the header is read again. A file with a bad header, or one that can't be read, is still never written to, and a short write should leave no partial entry.

I'm not keeping a file descriptor open, because that would hold the file against other programs. Tests should run the same slot-to-files cases through both AutoSaveRecord and the saver. They should also pin down that an outside rewrite with a wrong header stops further appends.